The engine's test sources don't follow one layout. One-line function bodies such as the PrintTo helpers, empty class bodies written as {}, and long parameterised-case initialisers are formatted differently from file to file and sometimes within one file. Other lines run past the column limit. We want every test file to match the project's standard formatting, so that running the formatter over the tree changes nothing. That way review diffs show only real changes and no whitespace noise. Test behaviour must not change at all.

In this file the PrintTo overloads for DeliveryCase and BadConfig each put their body on the same line as the signature. The Deliveries and BadConfigs fixtures are declared with a tight {} body. In the BadConfigs instantiation, the MarginWithoutDeposit entry carries a lambda whose line runs too long. The same patterns show up in the refusal, auction, matching and reader tests. So the cause is not any single file. It is probably a formatter configuration the sources were never run through.

I am not hand-editing a style here. I am running the shared formatter settings over all the test files. Its rules are what I follow: non-empty function bodies go on their own lines with braces on separate lines, empty class bodies get a space inside the braces, and constructor initialiser lists break one per line with leading commas. Over-long calls and initialisers are wrapped where they pass the limit. The formatter will also join lines that now fit, such as the computeCallAuction call and several MatchingCase entries. That is expected and not something to undo by hand.

Nothing semantic may move. The lambdas in BadConfig must keep the same statements. The case names returned by the name generator must stay the same, since the test IDs come from them. The order of the Values entries must be kept. The check is that the suite builds and runs with the same set of test names and the same results. Running the formatter a second time should produce no edits.